The proof page lets people backtest and export picks for a run, but the record itself can't be reached from it. Users want to export the recorded events so anyone can check them independently, and to get the digest line to publish before racing, which commits them to the record in advance.

Right now ProofPage emits figuresRequested, backtestRequested and exportRequested, and MainWindow::ConnectPages routes each into a Session call through Run. Nothing on the page reaches the ledger, so exporting the events or producing the pre-race digest has no place in the UI. I'll follow the existing pattern. The page gets two parameterless signals, recordExportRequested and digestRequested, plus a record_ label and exportRecord_ and digest_ buttons. MainWindow wires them to Session::ExportLedger and Session::ShowLedgerDigest, inside Run as the other actions are. Neither action depends on the selected run or method, so unlike exportRequested the signals carry no arguments.

Still to do in the page's source: build the widgets, lay them out near the backtest controls, and connect the button clicks to the signals. The Session methods also probably need adding or checking. A test should confirm that each button emits exactly its own signal once, and that digest works with an empty ledger.